If the settings file has a font size far out of range, or names a font this machine does not have (or a blank name), captions become unreadable or the font is ignored. The program should fall back to the default font and size, so the interface stays legible.

Right now readConfig takes the font name and size from the Font section as they are, apart from the defaults used when a key is missing. A size like 999999 or 5 goes straight into Settings. applySettingsFont has its own guard (above 0, at most 200), but that only skips applying the font; the bad value stays in Settings. A name that no installed family matches is also kept. I want the check done once, when the file is read: trim the name, and replace any size outside kMinFontSize to kMaxFontSize (6 and 48, defined in the header) with the default. The default then gets written back at the next save. applySettingsFont should use the same constants.

For the name, QFontDatabase::hasFamily needs a running QGuiApplication, so I only check it when qGuiApp exists. I also skip the check when the name is already the default, so the default stays even where Tahoma is missing. The test should cover both edge sizes on each side, a made-up family name, a blank name, and a family that really exists, which must be kept.